The link-loss test file does not follow the project's automatic formatting style. A one-line helper body, a conditional argument vector, a long `Run` call, the gateway-refusal case table and a simulator argument list are all wrapped by hand in ways the formatter would change. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. Any style check would flag it too. The file should match the formatter's output exactly, with no change to what any test does. Later edits will then show only real changes.

The file holds tests for how the command-line tool behaves when the controller link drops, on Ctrl-C, and when the gateway refuses something. Functionally it is fine. The tests build argument vectors, start a `SimulatorProcess`, run the tool in the foreground or through `Background`, and check exit codes, stderr and the simulator's log. The problem is layout only. Several constructs are wrapped differently from what the configured formatter produces, so running it rewrites parts of the file that nobody meant to touch.

The differences tell me roughly how the formatter is set up. It does not keep short function bodies on one line, because `Sleep` gets expanded into a braced multi-line body. When a call's arguments do not fit within the column limit, it prefers breaking after `=` or after an opening parenthesis over wrapping in the middle of the argument list. That is why the `Run` call for the write test moves onto its own continuation line, and why the `Background job(...)` construction puts the conditional on a fresh indented line with both branches aligned under the `?`. The refusal cases are braced initializers that do not fit on one line. For those, the formatter puts each member on its own line: the name, the systems file, the argument list, the exit code and the expected error text. It does not bin-pack them.

I could wrap these by hand into something I find nicer, or add formatter-off markers around the case table to keep its compact shape. Both approaches keep fighting the tool. Every later run would undo a hand wrap, and the off-markers would spread exceptions through the test code. It is simpler to accept the formatter's output as the single source of layout. The one-field-per-line table is taller but easier to scan, and easier to diff when a case is added.

The main risk is changing meaning while moving tokens around. I need to check that the ternary in the `Background` construction still picks the read vector when `c.read` is true and the write vector otherwise. Each branch must still build a `std::vector<std::string>` from the same elements in the same order, including the `folder_ / ...` path expressions and `kClock`. The second argument to `Background` must still be `folder_`. In the case table the order of fields matters because it is aggregate initialization: name, systems file, args, exitCode, err. Splitting across lines must not reorder or drop any of them. The first case's empty expected error string has to stay. The gateway simulator's argument list only rewraps, so `"--systems"` must still come right before `folder_ / c.systems`.

Nothing else in the file needs to change for this. Other files in the project may have the same drift and probably deserve the same treatment. That is a separate look, and I will not assume anything about them here.

No new test is needed, because behavior is meant to stay identical. What pins this down is that every existing test in the file still passes as before: the link-loss cases, the Ctrl-C read, the write that waits for the closing command, and each gateway refusal with its exact message. Running the formatter over the file a second time should produce no further changes, which confirms the new layout is stable.